Colour settings are looked up by bare value-name strings such as "DayTimeBackGround", so a typo or renamed value only shows up at run time as black. Each colour read should be tied to the known settings table so the compiler catches a wrong or missing name.

ColourScheme takes a ColourReader that maps a string_view name to a 0x00BBGGRR colour, and its private load receives the background and foreground names as strings. loadDay and loadNight pass literals like "NightTimeForeGround". On the settings side, the reader family is also moving away from string names: readColour(name), readNumber(name, fallback) and their siblings are being replaced by overloads of read that take typed keys from MasterTable, and a colour read will take a ColourKey. A name-based ColourReader would no longer match anything, and a string typo would still compile.

I'll change the ColourReader signature and the load parameters to take const settings::ColourKey&. I'll pass settings::keys::DayTimeBackGround and the matching constants in loadDay and loadNight, and include the MasterTable header here. I'm not adding a string-to-key conversion shim, because that would keep the runtime lookup this work is meant to remove. The behaviour stays the same: an empty reader or an unreadable value still gives black, and night_ is set as before. Callers that build the reader, probably lambdas around Settings, still need a look so they forward the key to read(ColourKey). A test should check that loadDay asks for exactly the two day keys, loadNight asks for the two night keys, and a null reader leaves the colours black.